The cache lock is held longer than it needs to be. Every change to an object formats its journal record with snprintf while the lock is held. Every release of the lock then writes whatever is queued, often a single record per write. A writer's key digest is also computed under the lock when the object's file name is built.

On a busy cache this serialises threads on work that has nothing to do with the shared maps. Journal records should be written in batches instead. Each record must stay byte-for-byte what it is today, and no record should wait more than about a second.

Today journal_record builds each line with snprintf under the cache lock, using the format "%d\t%s\t%zu\t%lu…" with the break first or last. journal_add queues the line, and CacheSection::unlock calls journal_take on every release. That takes every store whose queue is non-empty, as long as its journal_lock can be tried. Only when the JOURNAL_TAKE_MAX slots fill does journal_queued stay set. The result is one small write per record on a busy cache. CacheSection::filename also runs md5_string on the key every time, under the lock.

For the formatting I will write a small builder over the JOURNAL_LINE_MAX buffer. It copies what fits and counts everything, and it turns numbers into text with std::to_chars. Callers then keep the existing truncation rule unchanged: a counted length above JOURNAL_LINE_MAX returns JOURNAL_LINE_MAX, and a rewritten record gets '\n' at the last position. The terminating NUL goes at the write position. That position never passes buffer + JOURNAL_LINE_MAX, so the extra byte of the buffer covers it. The casts must match the printf conversions exactly. Flags go through int, so a value of 0xFFFFFFFF prints as -1. Times go through unsigned long, so a negative time prints as a large unsigned number. A 24-character scratch buffer covers any 64-bit value with its sign. I avoid another snprintf variant because the format parsing is the cost I am trying to remove.

For batching, each store needs the tick at which its queue became non-empty. journal_add sets that when it appends to an empty queue, taking the ticks before it takes journal_queue_lock. It also reserves JOURNAL_QUEUE_BATCH plus one line, so the string does not regrow under that lock. journal_take then takes only stores whose records are due: JOURNAL_QUEUE_DELAY has passed since the first record was queued, or the queue holds at least JOURNAL_QUEUE_BATCH bytes. It reports through a new out-parameter whether anything is left to wait for. That covers queues that are not yet due and stores skipped because the slots ran out, and unlock keeps journal_queued set from it. A due queue whose journal_lock is busy is not counted as waiting. Its holder drains the queue before releasing the lock.

An idle cache might not release its lock for a while. The writer thread's periodic turn releases it about once a second, so that bounds the wait. I am using a monotonic millisecond clock added to cache_sys rather than the wall-clock cache_clock, because the wall clock can jump. Going through cache_sys also lets tests drive the clock.

Other work is moving off the lock as well. filename takes an optional precomputed digest, so a writer can hash its key before locking and pass the result in. With no digest passed it still computes one itself. stores_used becomes atomic and is read without the lock, so stores_update should compute the value locally and store it once. Otherwise it briefly publishes false while the stores are being checked.

Tests should swap in a test clock for the ticks. They should check that a queued record is absent from the file until the clock advances past the delay and the lock is released again. The fields should be pinned against printf's output for zeros, for all bits set and maximum values, and for negative times and an empty digest. The existing truncation case should keep passing.